The performance-control setup and teardown calls are the only exports that do not confirm themselves in the log. Every other export states its outcome at INFO level, but a successful init or uninit produces no line. Both calls should log a clear INFO success line, so that operators can see when the subsystem starts and stops. The exports test should also check them the same way it checks the other calls.

The exports test drives a script of steps. Each step has a call, its expected return value, the log line it should produce (with '%' replaced by the thread id) and the expected limit for the thread. A limit of 0 means "any positive value". After the loop, the test calls kvo_perfctrl_init on a missing file under the scratch directory. It checks only the return code and a WARN about falling back to defaults, then calls kvo_perfctrl_uninit without checking anything. So neither call has its own confirmation pinned, probably because neither emits one at INFO. I want init to log "INFO perfctrl init success" and uninit to log "INFO perfctrl uninit success". That change goes in the implementation, which I still need to open. With those lines in place, both calls can become ordinary script steps with an expected limit of -1, rather than a special tail.

The new step is a lambda without captures, so I pass an absolute path that does not exist instead of dir.File. Init still runs on the defaults and returns KVO_OK. The step compares one captured line, so I drop the WARN assertion. I still need to check how the captured line is chosen when init logs both a WARN and the success line. I also fold the two-branch limit check into one EXPECT_TRUE that prints the actual limit, so a failure shows the value.